A failed Paste leaves the program worse off than before. If the clipboard cannot be opened, or it holds a picture that cannot be decoded, the current picture has already been thrown away. The buttons and run state are changed too. A truncated BMP is even accepted, with the missing rows made up. Pictures wider than 16384 pixels are refused even though the program could hold them. Every failed paste, whether refused, undecodable or too large, should show exactly one message and leave the picture, the undo copy and the controls exactly as they were. Wide pictures within the real limits should paste.

Today Paste works through two service calls. `clipboardImageSize` reports a size: it asks a `QImageReader` about each decodable `image/` format, or falls back to Qt's own image data. `clipboardImage` then decodes that format with a 320 MiB allocation limit, falls back to the mime image data, and throws "Unsupported clipboard format" when that is null. By the time either call throws, Paste has already cleared the old picture. The present tests record this. After "Cannot open clipboard" the raster is gone, `pictureWidth` is 0 and `runState` is 0. The unsupported-format case ends the same way. Only the size refusal happens before anything is cleared, and its limit is 16384 on a side or 256 MiB of 32-bit pixels.

The deeper trouble is that Qt's readers are lenient. A BMP cut short by a row or even a byte still comes back as an image, with the missing rows invented. So trusting a non-null `QImage` is not enough. Because decoding lives inside the services, the tests can only reach it with the `AnnouncingServices` fake, which claims a size and hands back a null image. That exercises the fake, not the decoding.

I want the services to hand over only the clipboard's encoded bytes and their type, through `clipboardImageBytes` returning an `EncodedImage`. Decoding and every check then live in program code that the UI tests reach with real PNG and BMP bytes. That code must read the size from the header, refuse an oversize picture before allocating anything, and decode strictly so that truncation or a bad CRC counts as failure. Only once a complete picture is in hand does Paste touch the current one. On X11 the real service reads the clipboard through a separate reader process with a timeout. Elsewhere it takes the bytes from the mime data directly. The fake gains `clipboardBytes` beside `clipboard`, and the fixture gains an `Encoded` helper to produce file bytes.

The limit becomes `TooLargeForPicture`: 32767 on a side, and still 256 MiB as 32-bit pixels. So 32767 by 2048 is accepted, while 32768 by 1 and 1 by 32768 are refused, as is 8192 by 8193. A 20000 by 10 stripe picture must paste, with its last pixel exact. The message keeps the form "The clipboard picture is W x H pixels, too large to paste."

For the size refusals I need a PNG that announces a huge size without holding the pixels. I take the first 33 bytes of a real PNG, overwrite width and height in IHDR, and recompute IHDR's CRC so the header is well formed. I then append the start of an IDAT chunk. That way a refusal can only come from the size check, never from corruption.

The tests become one parameterized suite. Each case, whether the clipboard cannot be opened, a BMP short by a row, a BMP short by a byte, a header-only BMP, a PNG with the last byte of its IEND length flipped, a PNG cut at 90 bytes, bytes that are not a picture, or a too-wide or too-many-pixels PNG, sets up the earlier 20 by 10 green picture. It snapshots everything a paste can change: picture, undo image, display size, width, height, run state, enabled buttons, and the Add Color and Fill toggles. After pasting it expects exactly one message and an identical snapshot. The old expectations, that a failure clears the picture and the `AnnouncingServices` tests, go away.